The project-local #include blocks across the app, pages, services and tests are in no consistent order, and some headers sit mid-list for no clear reason. This makes diffs noisy and merges conflict-prone. Each quoted-include block should be sorted alphabetically by path, with no behavioural change.

In the tab_1 source, the first include is its own header, "app/tab_1.h". The quoted project includes that follow it are jumbled. The services/ui headers come before "app/WindowState.h", and "pages/creation/tabpage_csjk.h" sits ahead of the basicinfo and connection pages. I'll keep the own-header first, followed by its blank line. Then I'll order the block purely by path: app, then pages, then services. Within services, "services/Runtime.h" sorts before "services/ui/…" because 'R' comes before 'u' in ASCII. The Qt system includes stay in their own group after the blank line, untouched.

The same ordering has to go into the other translation units: w_set_xtmk_back, the benchmark, the page sources and the tests. That keeps the convention uniform. Reordering could expose a header that silently depends on an earlier include. So the main check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing else changes.